Thread checkers such as ThreadSanitizer report data races between a worker thread that fills in data and then posts a Qt event, and the GUI-thread handler that reads that data. Qt's event queue orders these accesses, but the checker cannot see that ordering. Events posted from worker threads should reach their handlers in a way the checker accepts, without false race reports.

Today worker code calls QCoreApplication::postEvent directly. The WaveDone handler built by PostDoneTo does this, and so does PostToMainWindow, which does it under its own g_windowLock. The handlers in CMurmelDlg::event and in the test Receiver then read state that the poster wrote before posting. Qt's internal queue locking makes this correct, but a thread checker probably does not see inside Qt's queue, so it reports the pattern as a race. I will give it a happens-before edge it can see. A process-wide mutex is held around postEvent. The handler briefly takes the same mutex before it reads anything. Because the event was queued while the poster held the lock, the handler can only take the lock after the poster has released it, so the ordering is plain to the checker.

The mutex has to be one global lock rather than a lock per receiver, because the handler does not know who posted the event. Every posting site has to go through the wrapper, and every handler that reads posted data has to take the lock first. Both the test Receiver and CMurmelDlg::event need this, and any other event handlers still need a look.

PostToMainWindow will then hold g_windowLock and the new lock at once, always in that order. That is fine as long as nothing ever takes them in the opposite order. The handler only takes the new lock and releases it right away, so this is probably safe.

A test should run WaveOut playback under the thread checker, confirm that no race is reported, and check that the done event still arrives on the GUI thread.